The engine's C exports let C++ exceptions escape into the C caller. When memory runs out or a thread cannot start, the client crashes or ends up in undefined behaviour. A C caller can only act on a return code. Each export should instead report such a failure through a code it already documents.

The file exports also act when there is no track: before OpenLib, after CloseLib, or after an OpenLib that could not get its memory. SaveAsWave can create an empty file then. Files should be neither read nor written in that state.

Today every export calls straight into the engine. OpenLib, PlayWav, TrackRead, LoadWave and the others return whatever the work returns. Nothing catches what it throws. A std::bad_alloc, or a std::system_error from a thread that will not start, unwinds across the extern "C" boundary. The caller cannot handle that. The only guards now are null-path checks in the three file exports: LoadWave returns kLoadCannotOpen, SaveAsWave returns BRENVIK_SAVE_FAILED, and SaveAsMp3 returns BRENVIK_MP3_DISK_ERROR. None of them looks at whether a track exists. The header already lists "no open track" as a reason for LOAD_CANNOT_OPEN and SAVE_FAILED, but these exports never check it.

I could write a try/catch into each of the thirteen functions, but that repeats the same two handlers everywhere and invites drift. I could mark the exports noexcept, but then an escaping exception calls std::terminate, which is no better for the client. Instead I'll add one noexcept template, guarded. It runs a lambda and maps std::bad_alloc to one code and anything else to another. The pair of codes lives in a small Failure struct, since the right codes differ by export.

The device exports get BRENVIK_ERR_NO_MEMORY and BRENVIK_ERR_UNSPECIFIED, matching their Windows-style error numbering. TrackRead and TrackWrite get BRENVIK_OUTSIDE_TRACK for both. TrackClear, GetPosition and IsPlaying get 0. LoadWave gets BRENVIK_LOAD_CANNOT_OPEN and SaveAsWave gets BRENVIK_SAVE_FAILED. For the single-code cases a helper, always, fills both fields. SaveAsMp3 is the one file export that can tell the two apart: BRENVIK_MP3_MEMORY_ERROR for memory, and BRENVIK_MP3_DISK_ERROR otherwise.

For the no-track case I'll add a noTrack check on engine().track().empty(). That covers before OpenLib and after CloseLib. It probably also covers an OpenLib that could not allocate, since its track stays empty; I want a test to confirm that. LoadWave and SaveAsWave refuse with their existing codes. SaveAsMp3 keeps the null path as a disk error, checked first, and reports the missing track as a memory error, because the memory it would encode is not there.

The lambdas in the file exports mix the unnamed-enum constants with the int32_t results of loadWave and saveAsWave. They need an explicit int32_t return type, or deduction fails. Using BRENVIK_LOAD_CANNOT_OPEN instead of brenvik::kLoadCannotOpen keeps the C header as the single source of the codes. The header comments also need to say that no exception leaves a function, and which code each group gives on an internal failure. The no-track wording for LoadWave and SaveAsWave should be spelled out, and the note that no file is created should be added.

Tests should pin down the no-track behaviour, since it is deterministic. The test rig appears to treat OpenLib(0, 0) as a memory failure returning kNoMemory; I'll build on that. After that call, and after CloseLib, the tests should check three things. LoadWave must return 15. SaveAsWave must return -1 and create no file. SaveAsMp3 must return -4 with a valid path and -2 with a null path. Making bad_alloc happen on demand is harder. If the suite has a way to fail allocations, I'd use it to confirm at least one device export and one file export map to their memory codes. The bad-value-index rows for TrackRead and TrackWrite should still return -1.